Three things in the sheet entry form do not behave the way a clerk expects.

First, after clicking into a masked field (a code, a BNO code, or a date) and typing, the keys are not taken from the start of the empty mask. A half-typed date should also carry on from where it stopped.

Second, the care-type chooser opens with its first line framed as current. Enter or "Választ" should then take that line, and so should Down, Up, Enter, because that is the line the clerk sees.

Third, in view mode, where nothing can be lost, Esc should close the form without saving.

The masked fields are the ones a clerk reaches by mouse as often as by Tab: m_alapb, m_fekvd, m_fekdat, m_szido and m_elrend. When such a field is empty or only partly filled, the mask's blanks render narrow. A click anywhere in the field then lands after that narrow text, which is the end of the full-length mask. Typed characters have no blank left to fill there, so they are lost or misplaced. Keyboard entry probably works because focusing by Tab puts the cursor at the start. The mouse path is what needs handling.

I want a click into a masked field to put the cursor on the first unfilled blank, not at the click position. Moving the cursor to position zero would be simpler, but it is wrong for m_szido. There a clerk may already have "1940" and expects "0506" to complete it as 1940.05.06. So the target is the first blank, and a date must go on where it stopped. The uppercase mask on m_fekvd should keep working through this path, turning "e1190" into E1190. The likely home for the fix is the field's mouse-press or focus-in handling, after the base class has placed the cursor. I still need to check where these fields share code so that all five get it.

The care-type chooser (the list "LB" opened by double-clicking an ellt field) shows row 0 as current, but probably with nothing selected. Enter or "Választ" then hands back nothing, although the clerk sees a framed line. The fix I prefer is to make that first line chosen, not only current, when the list opens. Changing what Enter does would leave the mismatch in place for the button. The chooser's own test has to change with it. "Választ" on a fresh list now returns "2". Clearing the choice with Ctrl+Space and then pressing "Választ" must still return nothing, so an empty answer stays reachable.

For view mode, the existing test closes the form with BB1. I'd rather it use Esc, sent to the focused widget or to the form itself if nothing has focus. Besides checking that no message appeared and the form is hidden, it should assert that mentve() is false. A close by Esc must never count as a save.

The masked-field test runs one case per field, each on a fresh Tlapuj opened on a new sheet. It switches the tab widget PC1 to the page that holds the field. It presets the field's text, clicks its centre, and asserts that the field has focus. Then it types and compares the text. The chooser test opens a valid sheet on the third tab. It uses three ellt fields in turn (days 10, 11 and 12), one per way of choosing: Return, the "valaszt" button, and Down, Up, Return. Each time it asserts that the list opens with currentRow 0 and that the field ends up holding "2".

The helpers I lean on, focused(), typeText, onModal and reactivate, probably already exist in the fixture. I still need to confirm that typeText sends real key events to the widget. The chooser test also needs the dialog to be active before it sends keys, so it waits for the window first.